If a program sets a structured error handler on its thread through libxml2 and then calls parse_within_bounds, the parse stops behaving as designed. libxml2 passes every error to the thread's handler in place of the parse's own, so the parse may no longer end at its first error. It can then read on past that error and count many more attributes and names than it should. The bounded parse should end at its first error whatever handler the caller has set, and the caller's handler should be back in place afterwards.

The parse_within_bounds function builds a parser context with its own SAX callbacks and calls xmlCtxtReadMemory. The DocumentBounds test "TheParseEndsAtItsFirstError" checks that malformed documents fail and that counts.most_seen stays under 100 and counts.names under 1000. libxml2 keeps a structured error handler per thread. When a handler is set there, libxml2 calls it in place of the context's own error handling. That is probably how the parse learns to stop at its first error, so a caller who has installed a handler quietly breaks that guarantee.

I will clear the thread's handler for the length of the parse using a small RAII guard. It saves xmlStructuredError and xmlStructuredErrorContext, calls xmlSetStructuredErrorFunc(nullptr, nullptr), and restores both in its destructor. That way the caller's setting comes back even on early return. I prefer this to fighting the handler inside the context, because the thread handler takes precedence there. The guard is non-copyable, and I construct it right before xmlCtxtReadMemory so the scope begins at the read. The counts are gathered after the read, still inside that scope.

In the test, I will run the existing cases twice: once with no thread handler and once with a no-op xmlStructuredErrorFunc set. The same bounds must hold in both runs. After each pass I will check that xmlStructuredError equals what was set, which pins down the restoration. At the end I will reset the handler to null so that later tests see a clean thread. The test needs libxml/xmlerror.h, and so does the implementation.